The controller leaks a timer every time it arms its wake-up for the next hand-over. Over a long chain the number of timers the process holds keeps growing, and the old wake timers keep firing and running extra passes instead of stopping after one shot. The wake-up should behave as one one-shot timer: arming it again while it runs should restart it, and it should go away once it fires. Only the regular pass timer and at most one wake timer should exist. If the pass timer cannot be created at all, the controller should stop rather than run with no passes.

Today `CtrlMain` calls `SetTimer(nullptr, kPassTimer, …)` and `RunPass` calls `SetTimer(nullptr, kWakeTimer, …)` whenever `Pass` returns a non-negative wake time. The code assumes the identifiers 1 and 2 name those timers. With a null owner, though, `SetTimer` appears to treat the identifier as a reference to a timer it has already handed out, and it creates a new one with its own identifier when there is no match. So every armed wake creates a fresh recurring timer. `MSG_TIMER` compares `m->command` with `kWakeTimer`, which probably never matches, so `KillTimer` never runs and `wake_armed` means little. The stray timers each keep calling `RunPass`, which may arm yet another one.

The fix is to keep the identifier that `SetTimer` returns. I replace `wake_armed` with a `wake_timer` field that holds the running wake timer's identifier, or 0 when none runs. `RunPass` passes that stored identifier back in, so a running wake timer is restarted rather than duplicated, and a 0 asks for a new one. I store whatever comes back. In `MSG_TIMER` I check that `wake_timer` is non-zero before comparing, because the pass timer's event must never be mistaken for the wake. On a match I kill the timer and clear the field, which makes it one-shot, and then run the pass as before. The pass timer's identifier is not needed afterwards, so the constants can go. Its return value is still worth checking: a 0 means there will be no passes, so I call `TaskStop()` in that case.

One edge case is a wake that fires after `RunPass` has already restarted it. That is harmless, since the kill and clear happen before the next `RunPass` arms it again. A test should play a chain of several entries, where each hand-over arms the wake, and then count the timer descriptors the control process holds. There should be at most two: the pass timer and one wake timer.